When the event loop stops, it drains by closing every held streaming connection at once. An executor lane that hears of one of those closes cannot tell whether the client left on its own or the stop closed it. The port's draining query answers only for an inverted lane, whose loop runs on the same thread. A thread-mode lane's loop runs on another thread, so it has nothing to go on until its own stop job arrives, which can be much later. Every lane, in either mode, should know a close came from the stop from the moment the drain begins.

Today `_shutdown_begin` sets `st.draining`, stops reading the listen socket, closes it, and goes on to end the held slots. `port_draining` reports draining only when the port is inverted, its state is not stopped, and the `LoopState` at `loop_addr` has `draining` set. For a non-inverted lane the answer is always false. That is fine for the inverted module's "pass more often" behaviour. But it leaves a thread-mode lane unable to read a `sse_slot_disconnected` during the drain as a close caused by the stop. The thread-mode lane cannot look at the loop's `LoopState`, because that belongs to another thread.

What the two threads already share is the `OffloadPool`. It has `stop_deadline_ns` as an atomic for a similar purpose. So I'm adding an atomic bool `drain_begun` there. `_shutdown_begin` stores it with release ordering right after setting `st.draining`, guarded by `st.offload.pool` being non-null, and before any hold is closed. The ordering is the point: any disconnect the lane hears from then on must find the flag already set. Reading `st.draining` across threads would be a race, and waiting for the stop job is too late.

`port_draining` then takes "began" from the loop's `draining` for an inverted lane and from the pool flag (acquire) otherwise, and still ANDs with `!p.state->stopped`. The inverted path keeps its old meaning. I'm rewriting the comment so it says that both modes now rely on this answer for attributing closes, not just the pass rate. The Python-side lane code that asks "draining?" on a disconnect probably needs a look, to make sure it uses this for either mode.

For the test, I subclass `ChannelService` so that each `sse_slot_disconnected` records the pool's `drain_begun` at that moment. The fixture's `DrivenLoop` uses that subclass, and the fixture wires the pool pointer in. The test opens a slot, registers a hold and completes it, and asserts that the slot is streaming and the flag is still false while serving. It then calls `_shutdown_begin` directly. It checks that `slot_fd` for the slot is -1 and that the recorded vector is exactly `{true}`. That pins down both that the drain closes holds immediately and that the flag was set before the close.